Comment lines in stage files hold one character fewer when the file has CR LF line ends: a 127-character comment fits with LF but spoils the rest of the read with CR LF. A lone carriage return is also silently dropped wherever comment skipping looks. I want a CR LF line end to count as one newline, so the limit is the same for both kinds of line end, and a lone CR to be an ordinary character.

Right now `skip_comment_lines` throws away every '\r' it peeks at the start of a line and then reads the line with `getline` into a 128-byte buffer. `getline` stops only at '\n', so the '\r' of a CR LF line end takes one of the 127 usable slots. A 127-character comment therefore overflows and fails the stream. The blanket '\r' skip also turns a lone CR into a line break. Stripping CRs beforehand would not fix the count, because `getline` cannot take a two-character delimiter. So I'll replace it with a hand loop that counts up to 127 kept characters and fails the stream on the next one. It treats a CR directly followed by '\n' as the newline and any other CR as a character.

Looking past the CR needs care at the end of the data, so the check does get, peek and unget, and each caller peeks only once. End of data inside a comment still counts as the line fitting. The observer gets the negated fit result where it got `in.fail()` before. Tests should pin five things: 127 characters fit before CR LF; 128 spoil both records; a CR inside a comment counts toward the limit; a lone CR before '#' ends the skipping, so the read fails; and a lone CR before a number is still whitespace.